The C++ sources don't have one consistent layout. Some long boolean expressions break before `&&` or `||` and others break after. Some long calls are split in the middle of the argument list, and some lines run past the column limit the rest of the code keeps to. The result is noisy diffs and arguments over style in review. Every file should follow one layout: a continued expression puts its operator at the end of the line, and every line stays within the limit. Behaviour must not change.

In this test helper file the code works but its layout is inconsistent. `ParseRect` chains its four `ToLong` checks by starting the continuation line with `||`. `SamePixel` does the same with `&&`. `ClickAt` breaks the `XdotoolSucceeds` argument list partway through, between the coordinates and the `"click", "1"` tail. Several other files break the same way, and some also have single lines that are too long, such as the `HasColour` return and an `EXPECT_EQ` on `RunProgram`.

I'll make this one rule applied everywhere rather than hand-editing each site. It is probably best written into the project's formatter configuration, with the whole tree then reformatted, so the layout no longer depends on who wrote the code. Under that rule a binary operator stays at the end of the broken line. A call that doesn't fit breaks right after the opening parenthesis, so the brace list of xdotool arguments sits whole on one indented line. The same run will also put short `case` bodies on one line and pack short initializer lists, as in the `VornFrame` switch and the skin manager cases table. I accept those as part of the same style.

Nothing semantic may move. Both `ParseRect` and `SamePixel` keep their short-circuit order. `ClickAt` still sends mousemove --sync followed by click 1, in the same order. No new test is needed. The existing suites should pass unchanged, and a formatting check in CI could confirm that the tree stays clean after the run.